The national report benchmark does not say how close a report run comes to the plain database work it rests on. Its one bare statement sums each age class into its own column, grouped by cause. The run groups by age class and cause, so the two are not the same work, and nothing keeps that statement off the cause index. The whole-country case and the all-states case are timed apart, at different moments, with no anchor for the 32-state run. I want each report timed beside a comparable plain full scan under the same load, with medians, the ratio to its target and the load average printed.

Today the program hands three Google Benchmark cases to the library. The national "Lista Detallada" by five-year groups runs three iterations and records the page count. A bare aggregate builds one conditional sum per age class, grouped by DEFCAUSABAS, under the filter of the first combination. The all-states run (32 entities) gets a single iteration. Each case runs in its own block of time and the library reports each one alone. Nothing compares a report with the bare work under it, and a change in the machine's load between blocks goes straight into the numbers.

The comparison I want is a ratio, so both sides have to do the same kind of work and see the same conditions. The run classifies each death once and groups by class and cause, so the anchor should group by a CASE over the age classes and then DEFCAUSABAS, with no conditional sums. It should read the table with NOT INDEXED, so that SQLite cannot choose to walk the cause index. The anchor for the 32 states should be one plain scan grouped by DEFENT_HAB before the class and cause, restricted to the 32 two-digit codes. That is the honest floor for a run that covers every state. For the national anchor I restrict on CAST(DEFENT_HAB AS INTEGER) < 33, probably matching what the national entity counts. Both anchors take armaFiltro with an empty Combinacion, so no level condition of its own enters. Combinacion now carries a paso index, and I still need to check that its default is harmless here.

Running these side by side in Google Benchmark would still time each case in its own block. So I drop the library and write a small loop. For each round it runs all four measures in turn, DUVO national, bare national, DUVO states and bare states, and times each with QElapsedTimer. Interleaving puts any drift on both sides of each pair alike. The medians over the rounds (default three, set with --rounds) give the figures. The program prints each median with its raw samples, the two ratios next to their targets of at most 1.3x and 1.5x, and the load average from getloadavg before and after. The build target probably has to stop linking the benchmark library. I also need to confirm that bench::takeNumber exists in the shared bench helpers, or add it there.

I also want to know how much of a DUVO run is selection and tables, as opposed to laying out pages. CorridaReporte offers alLlenar and progreso. I note the time when a table is filled. When the next progreso call or the end of the run arrives, the gap since that mark counts as page time. The rest counts as tables. That needs no change to the run itself.

On edge cases: a run counts as good only if ejecuta succeeds and the presenter shows exactly the expected number of reports, 1 or 32. A bare scan counts as good only if it returns rows, since execQuery failure gives -1. Any failure prints the measure's name to stderr and exits with 1, so a broken run never yields a silent ratio. The median of an empty vector is 0, and the cache-warming count is still taken before timing starts.

For checking, a run with one round should finish with exit status 0, which means both shown counts matched and both anchors returned rows. The anchor statements should plan as a table scan and not an index walk, which EXPLAIN QUERY PLAN can confirm by hand.